The screenshot tool renders the program's windows offscreen to PNG files for the help pages, but it stops after the teaching and query windows. The administration windows are missing from its output. These are the seven lookup lists, the users list with its permission editor, the super user's dialog, the company dialog and the about-us window. The help pages need pictures of these too, and developers want to check them without a display. The tool should save one image per administration window, with the permission editor shown as it looks while a user's rights are being edited.

The shooter's main creates the program, walks through the existing windows, shows each one, saves it with save() and hides it again, ending with the select-duixiang dialog before resetting the program. The administration windows are now created in Program::createWindows and held in Windows: five lookup lists plus the promoter and adviser lists as LookupListDialog, and setusers_form, quanxian_form, setsuperuser_form, setcompany_form and aboutus_form. The shooter never touches any of them. I'll put them in a separate static function called after the last existing shot, so main doesn't grow further, and pass it the Windows and the TDM.

The seven lookup lists share one type, so a single loop over them works. For the file name I'll use the object name with its five-character "_form" suffix chopped, which avoids listing seven names by hand. This assumes each list's objectName is set to its member name. The startup order test lists those names, but I should check that create() really assigns them. The permission editor is the tricky one. It only looks right while a user row is being edited, so I put dm->user_table into edit mode and call prepareForChange() before showing it. Hiding it afterwards should drop the pending change, but I need to confirm that hide really cancels, so the database is left untouched. The users list stays open behind the quanxian and superuser dialogs, as it would in real use, and closes after them.

The admin headers have to be included for the concrete types. A run against a test database should give twelve new PNGs with sensible names and no leftover edit on the user table.